The category, product-maintenance and price-editing screens each report their results through a result type that belongs to the master-data code, even though other parts of the shop need the same "ok / refused / failed / quiet" shape. They also write audit entries through a separate log object from the users module, apart from the write transaction that makes the change. I want one shared result type used everywhere, and audit entries recorded through the transaction that performs the edit. Editors should stop depending on the users module, and what users see must not change.

Today every public action in Categories returns EditOutcome. That covers addLevel1, addLevel2 and deleteLevel2. They build it with refused(...) when rights are missing or input is bad, failed(e.text()) on a DbError, quiet() when there is nothing to say, and ok(value) on success. In one place addLevel1 also builds it directly with a braced initializer: true, a message made of level1FullText(), the "提示" title and an information icon, and an empty value. deleteLevel2 is the one action here that audits. After its DELETE it builds AuditLog(m_db, m_session) and calls record(...) with the action, an empty second field and a detail text. Then it calls tx.changed(ShopChange::Categories) and commits. To do that, the file includes users/AuditLog.h.

There are two problems. The first is layering. A master-data editor reaches into the users module only to write one audit row. The audit row is also logically part of the same write as the delete, but the code expresses it as a side object on the database. The transaction already owns the change notification through changed(). Letting it own the audit entry as well keeps "what changed" and "who did it" in one place that commits or rolls back together. The second problem is the result type. It sits in masterdata, while the same shape is wanted elsewhere: PriceEdits already moves its cell problems to a common Notice. So the result type goes to common as ActionResult, and the header adds masterdata/EditRights.h, probably for noRightsText().

I could keep EditOutcome as an alias and migrate slowly. But the three files that use it here all change together, and a lingering alias would leave two names for one thing. So I rename it outright. For auditing, I could keep AuditLog and pass it the transaction. A method on the transaction itself, tx.audit(m_session, action, QString(), detail), is simpler, and it mirrors tx.changed. The arguments keep their order and text, so the stored entries should look the same.

Edge cases matter around the early returns inside the try block. In deleteLevel2 there are two of them. It returns quiet() when the code or entry is empty or no matching row exists. It refuses when products still carry the four-digit code. Both happen before any audit call, so no entry should appear for them. The same holds for addLevel1's "code already used" refusal and addLevel2's highest >= 99 refusal. These leave the transaction uncommitted. I still need to check that an uncommitted WriteTransaction discards anything queued through audit, just as it discards the writes. The braced return in addLevel1 must still compile against the new type. Its aggregate layout has to keep the flag, the message with text, title and icon, and the value, in that order.

Several other places have to follow. The Categories header switches its include and its three signatures. ProductMaintenance::recode and deleteWithPrefix, and PriceEdits::save, get the same rename. PriceEdits also drops its long-lived AuditLog instance in favour of tx.audit inside the loop. Callers in the UI that inspect the old type need to be found and updated. Any remaining users of AuditLog outside these files still need a look.

Tests should check several things. A successful deleteLevel2 should leave exactly one audit entry with the "删除二级分类" action and the "一级分类：…；二级分类：…" detail. Refusal because products are held, and the quiet no-match case, should leave none. A DbError should leave neither the delete nor the audit entry. addLevel1 should still return the next free code, or the full-range message with an empty value when codes 10 to 99 are used up.